Script allocations currently go to the framework allocator one block at a time, and most of them are small objects, so each pays the general allocator's cost and overhead. Small blocks should come from a pool, with larger ones still coming from the framework. The visible accounting must not change: a cart's charge (`script_memory`) and the host byte count and cap must stay exact, including when a block is resized from one side of the small/large line to the other. The host cap must refuse small requests as firmly as large ones. Tests should hold all of this in place.

Today `zorbel_lua_alloc` sends every block to the framework, and the existing tests check the charge against `script_memory`, the host count in `zorbel_script_host_bytes`, and the refusal at `zorbel_script_host_cap`. The new pool splits blocks at a size line, which creates transitions the current tests never reach. A resize can move a block from the pool to the framework or back, and its bytes, charge and host count all have to go with it. The header comment will say that a small block counts its whole size class and that free room inside the pool is not counted. A test can therefore only assert a lower bound on the host count, not an exact number. A block of size n should count at least n plus an 8-byte header.

To cover this I want a table of resizes. It includes growth within the small range (24 to 100), growth across the line (100 to 600), shrinking back (600 to 40), an unchanged size (40 to 40), and a nearby pair in both directions (500 to 505 and back). It also includes a large-to-tiny move (4000 to 16) and a shrink to a single byte (16 to 1). For each case, the test fills the block with a pattern and resizes it. It then checks that the first `min(from, to)` bytes survive and writes over the whole new size to show all of it is usable. The charge must equal the new figure, and the host count must cover the new size plus a header. After release, both the charge and the host count must be back at zero. `std::min` means the test file needs `<algorithm>`.

The cap also needs its own small-block case. The test holds one 32-byte block and sets the cap 39 bytes above the current count. That is less than 32 plus a header, so a second 32-byte request must fail and leave the charge at 32. After the cap is raised, the same request must succeed and the charge must reach 64.

I am keeping the pool behind the `frealloc` hook rather than teaching the core about it, so `l_alloc` can share it. Separately, the out-of-memory retry moves out of `luaM_realloc_` into a function that is not inlined, which keeps the common path short. Shrink-in-place still has to keep the collector's mid-cycle shrinks from raising an error.